When the logger reads the whole access log, it gets only the raw bytes of the earlier records. Whoever then wants their times has to parse the log a second time, even though the check just went through every line. The update should also hand over the times of the records it checked, read in that same pass.

Today LogUpdate::check runs AccessLog::check on the mapped log. That only validates it. With Reading::Whole it keeps the bytes in m_records. With the other reading it unmaps them. A caller that needs the times, probably the logger now that it reads the log in-process, would have to parse m_records again, which doubles the work on a log of millions of lines. AccessLog::parse already does the checking and also collects the times. So in Whole mode I call parse instead of check, keep the same damage and torn-line handling, and move contents.times into a new m_times. The other reading keeps the cheaper check, since nothing there reads the times.

In the header I need <vector>, the member, and a times() accessor documented as Reading::Whole only. run must clear m_times alongside m_records so that a failed run leaves no stale times. The test should pin that times() equals what parse gives on records(), including the torn-last-line and bad-line cases.